A long assignment print that runs through many items keeps growing in memory. The print's picture caches (decoded source pictures and the pictures scaled for paper) keep what earlier items used long after those items are printed and let go. They are bounded only by their total cost, so a big print holds far more than it needs. A print should hold one item's pictures at a time. Pictures an item still to come may show (one of the same problem), or that something else still holds (a running header, a page that shows one), should stay shared. Everything else should be freed when the item is done.

Today `keepDecoded` puts each decoded picture into `m_decoded`, and `picture` puts each picture made for paper into `m_kept` (and into `m_forThePage` when it is for the page). `startItem` only resets the per-item counters. Nothing ever drops an entry because its item is finished. The `QCache` limits evict by cost alone, so pictures of items long printed sit beside the current item's pictures until pressure pushes them out. The class has no record of which keys belong to which item, so it cannot let them go.

I'll have `keepDecoded` and `picture` record the keys they add in two per-item lists, which `startItem` clears. A new `itemDone(bool wanted)` takes both lists. When the caller says no later item wants this one's pictures, each decoded key goes, but only if the cached `QImage` is detached. If a header or a page still shares it, removing it frees nothing and would lose the sharing for the next item. I won't simply clear the caches per item: that would throw away pictures the next item of the same problem, or the header, is about to draw again. Entries QCache already evicted come back null and are skipped.

The pictures made for paper follow their sources. I'll gather the `cacheKey` of every picture still in `m_decoded`. I'll drop each `m_sizes` entry whose key, read back through a `QDataStream` as the leading `qint64`, names a source no longer kept, and collect the made keys of the entries that remain. Any key this item made that is not among those leaves `m_kept` and `m_forThePage`. That covers control and object pictures, which no other item draws, and what was made of the item's own pictures once they are gone. The scan of `m_sizes` covers every source, not just this item's, which is a little wider but keeps the two caches consistent.

The header needs `itemDone` declared and the two lists added. The print loop on the panel side has to call it after each item with the right `wanted`. It probably goes through `restoreStep` with its own log label so a throw there doesn't stop the print, but that still needs a look. A test should print two items sharing a picture and check it survives with `wanted` true and goes with false. It should also check that a header picture held elsewhere stays, that pictures made of kept sources stay in `m_kept`, and that control pictures are removed.